Everything outside the convolver reaches straight into its public fields. The chain, the slots and the tests read and write `state`, `layers`, `layer_count`, the input and output buffers with their offsets, and `has_impdata` directly. That means any caller can change the convolver's state or layout behind its back. The convolver should expose only what callers need: feeding a quantum of input, reading a quantum of output, querying its state, and a read-only view of the layout for tests. The tests need to keep compiling and checking the same things.

Today `PartitionedConvolver` keeps `state`, `has_impdata`, `layer_count`, `layers`, the input and output buffer arrays, their offsets and `max_part` in its public section. Only a few helpers, such as `collect` and `start_worker`, are private. Tests like the slot test read `slot.standby->state` and index `conv->layers[conv->layer_count - 1]`. The harness copies into `input_buffers[c] + input_offset` by hand. Nothing prevents a caller from writing those fields. Every caller also has to know the buffer-plus-offset arithmetic.

I'll move the private boundary up so all the data members sit below it. On top I'll put small inline accessors. `state()` and `has_impdata()` are the main reads. `inpdata(c)` and `outdata(c)` return the current quantum, and `outdata` is const. For the layout I'll add `layer_count()`, a const `layer(i)` that returns a reference, `max_part_frames()` and `input_ring_frames()`. Tests also need a way to make a layer late, so I'll add `hold_layer`. The threaded-impdata flag gets a setter and a getter.

I could have added setters for everything. That would keep the mutability I'm trying to remove, so only the hold and the threaded flag become writable. To avoid name clashes, `state`, `has_impdata` and `layer_count` become `state_`, `has_impdata_` and `layer_count_`, and the uses in the implementation change with them. The chain, the slots and any other code that touches these fields probably need the same update; I still have to check them.

The tests should keep asserting the same things. A configured convolver reports CONV_STOPPED. The long-IR case puts 31 partitions of 32768 frames in the last layer. A failed load leaves the standby in CONV_IDLE. Each of these should now go through the accessors.